Renaming and deleting nodes leave the window's selection wrong. After a rename is undone, the file is back under its old name, but the selection still records the new one. Renaming the same selection again then starts from a name that no longer exists, and the move fails.

Deleting the selected node, or redoing that delete, leaves the deleted node selected.

Both should keep the selection in step with the files. Separately, the saving, loading, renaming and deleting of node files should leave the central project interface and sit beside it, like the project's other concerns.

Today `Project` itself offers `saveText`, `loadText`, `renameNode`, `deleteNode` and `registerAdd` as members. Its header carries the `QUndoStack` and `NodeStash` declarations, the `ARAction` include, `actionSchemaURL` and the undo action names for them. Its comment says the operations are implemented one file per section. Scaffolds, documentation and watching already sit beside the class and work on the record through its public interface. The file operations are the odd ones out, and they are what makes `Project.h` pull in undo and action details.

I want a `ProjectFiles.h` declaring free functions that take the `Project` by reference. The implementation file's writeText works through `project.filePath`, `project.codeDocuments()` and `project.announceChange()`. Deleting a root node needs a public way to drop it from the list, so `Project` gains `removeRootNode`. The undo names move to the new header. `actionSchemaURL` leaves `Project.h` and needs a new home: probably the action header, since the implementation now includes `ARAction.h`. I still need to check that its other users still find it there. Every caller of the old members has to switch to the free calls: these tests, and probably the editor, tree and server code, which I still need to grep. I prefer this to keeping thin member forwarders, because forwarders would keep the includes in `Project.h` that this work is meant to remove.

The selection bugs are separate. A rename's undo step moves the file back, but `focusedFileName` probably still holds the new name. `renameNode` documents that it moves the file named `focusedFileName` to the new name. So after an undo, a second rename looks for `b.json`, finds nothing, and fails with the rollback message. Undo and redo of a rename should each set `focusedFileName` to the name the file now has.

For delete, the node leaves the tree, but `focusedNode` and `focusedFileName` still point at it. A later rename or save could then act on a node that is gone. Both the first delete and every redo should clear them when the deleted node is the focused one. Undo does not need to reselect, because the user chooses what to select.

There are edge cases to respect. The redo must clear the selection even when the user selected the node again after the undo, so the clearing belongs inside the step's redo and not only in the first call. A delete of some other node must not touch the selection. The undo steps of a released project must still do nothing, so any selection update goes through the same weak handle the steps already use for the project.

The tests move to the free-function calls unchanged in meaning. A small `selectedAction` helper on the fixture writes `actions/a.json`, builds the folder and focuses the node with its file name. This removes the setup that the rename tests repeat. One new test renames `a.json` to `b.json`, undoes, and checks that `focusedFileName` is `a.json` again. It then renames to `c.json` and checks that `actions/c.json` holds `{}` and `actions/a.json` is gone. Another test deletes a selected image with an undo stack and expects no focused node and no file name. It then undoes, selects again, redoes, and expects the selection cleared once more. The existing save, load, rename rollback, symlink and stash tests stay as they are, to show that the move changed no behaviour.